When Help > Contents is chosen on a desktop that has no browser set up, the desktop's opener starts and then fails, and the user sees nothing. The user should get the same message naming the help page that they already get when the page is missing or the opener cannot start.

Today ShowProgramHelp reports failure only in two cases: when the page is missing, or when the desktop's opener does not start. In either case it shows a message box naming the page and returns FALSE. The gap is the opener that does start but then ends with an error status, such as when no browser is configured. The start has already succeeded, so the call returns and the failure goes unseen. The caller cannot wait for the opener without blocking the GUI. So I want the lower layer to watch the started program and report how it ended. ShowHtmlHelpFile can then take a callback that receives whether the opener failed. That callback runs on a watcher thread, not the GUI thread.

The message box for the late failure must therefore be posted to the GUI thread rather than shown directly. The synchronous FALSE result keeps its current meaning, since the late failure arrives only after the call has returned. The header comment needs to describe both paths. Tests should pin down two things. An opener that exits with an error reports failure and one that exits cleanly does not, which the existing opener stub can cover with "false" and "true". The watched program should also leave no process behind.